There is no way to compare two backup folders with each other. Compare only checks a backup against a live controller, so an operator with a fleet of dated backups cannot see what changed between last week's backup and today's without a connected machine. I want a `zovactl diff OLD NEW` command that checks both folders as Restore would and lists their differences: which parts each holds, axis counts, and the contents of the parts both hold.

Compare already loads a backup, fetches the same parts from the controller and hands both snapshots to FindDifferences. For two folders I can reuse that path with LoadBackup for each side. If either load fails, the function returns that result with a "nothing was compared" summary, so a damaged or refused backup is reported as such, not as a difference. The old side goes in Difference::controller and the new side in Difference::backup, so the existing DifferenceLine can print them with "old"/"new" labels.

The two backups may not hold the same parts. Comparing only what both hold is the only fair choice, so I build the common set from kEveryPart and pass that to FindDifferences. I pass the newer manifest's machineType, though this is probably worth a second look if the machine types differ. When the part sets differ, that goes out as its own "parts" line. Axis counts need care. When both hold Part::Sys, the system blocks already report AXES, so I add an AXES line only when Sys is not common; otherwise it would show up twice. Tests should cover identical backups (Ok, "the backups hold the same"), disjoint parts, an axes change with and without Sys, and a damaged folder on either side. The command also needs a usage check that expects exactly two non-option arguments.